The public text header exposes low-level writers that only the library's own file formatters need. These are the raw-buffer field writers, the separator and line-end characters, and the SRF sample writers. They should be private to the library, so that users see only the string-returning field functions and the public surface stays small and stable.

The spectrum writer lives in slipvel::output and builds each row by calling text::put_fixed_field and text::put_exponent_field into a preallocated buffer. Between fields it writes text::kSeparator, and it ends each row with text::kLineEnd. All of these come from the public text header. I want that header to keep only Column, the column constants, fixed_field, exponent_field, fits, shortest and the free-form line writer. So the buffer writers and the two characters move into an internal header, number_text.hpp, under slipvel::detail. That header probably also has to carry the significant-digit helpers, kExactPowersOfTen and the SRF sample writers, and that still needs a look.

This file follows the same pattern as the time-history writer and the checks code. I include the internal header, move the file into slipvel::detail, and qualify the calls with detail::. The column constants still come from the public text namespace. I'm not leaving a text:: alias in place, because that would keep the raw writers in the public API. Whoever declares spectrum_file_text has to match the new namespace, and that still needs checking. A test should confirm that the spectrum rows are byte-for-byte unchanged, meaning the same field widths, commas and trailing newline.